A process started through the POSIX system layer without waiting for it should run in a session of its own. Otherwise it stays tied to the caller's session and terminal, so it can be taken down when that session ends, for example when a detached helper such as an uninstall step must outlive the program that started it. A test should hold this in place.

With wait set to false, StartProcess in the POSIX layer is meant to detach the child and return at once. The POSIX-specific tests so far include one for death by signal on a waited process, but nothing checks that a detached child has left the caller's session. I plan to have the child start a new session before exec, probably with setsid, and only on the non-waiting path, because a waited child is supposed to stay attached to its caller. That code still needs a look before I change it.

The test has to see the child's session from the inside. The shell reads field 6 of /proc/$$/stat and writes its own pid and that session number into a FIFO in an IsolatedFolder. Opening the FIFO for reading blocks until the child opens it for writing, so the test needs no sleeps or polling. The reader splits on spaces, which works here because the comm field is "sh" and holds no space. The test should pin down two things: the session id equals the child's pid, so the child leads its own session, and it differs from getsid(0) for the test process. This relies on /proc, so it is Linux-specific.